On POSIX, a waiting writer's log line can be handed to the mutex owner and appended into the wrong file. A file counts as the same file if its device and inode match, but an inode number can be reused once the old file is gone. Lines must only ever be carried into the very file their writer opened, even across deletion and recreation.

Today FileIdentity holds only device and inode, read at open, and Windows leaves both zero. That tells files apart while both are open. The hand-over compares a writer's open file with what the owner recorded as the file it appended to last. Once that file is deleted, a new file can get the same inode number, and the recorded identity then wrongly matches. So I add a third field, birth: the statx creation time in nanoseconds where it exists, or else the inode generation with the top bit set so it cannot look like a time. It stays 0 when neither is available.

I also add a SameFileAs predicate. It demands a nonzero inode and a nonzero birth, so an unknown birth means "not certain" and the line goes the long way instead of being handed over. This keeps Windows, with all zeros, from ever matching. The open code has to fill birth, the shared record needs a birth word next to device and inode, and the comparisons in WaitOrHandOver have to use SameFileAs. A test should cover two identities that share device and inode but differ in birth, and a birth of 0 that never matches even an identical identity.